The last screen holds its close button in a vector and always reaches for element zero. That is only a way of saying "there may be a button or not", and it hides the real meaning: the button exists only when the screen is on. Make the optional single close button explicit in the type, so that readers and later edits cannot treat it as a list or index past it.

Today TLastPage keeps close_ as a std::vector<TButton>. The header comment says "one button when the screen is on". Build emplaces it with emplace_back. Every other use after that goes through close_[0]: UseUpperLeft, SetRect, the `TButton& close` reference in Draw. The first-frame relayout loops over the vector, even though there is never more than one. A std::optional<TButton> states the zero-or-one rule directly. With it, Build calls emplace with the same normal and hovered pictures, the other uses go through *close_ or close_->, and the loop becomes a single ForceRelayout call. The header needs <optional>, and the comment can go because the type now carries it.

TButton's explicit `virtual ~TButton() = default` is also being dropped. That should be fine for a value held in an optional, but whether anything deletes a TButton through a base pointer still needs a look. Draw dereferences close_ without a check, just as it indexed [0] before. So I should confirm that Draw only runs after Build has emplaced the button, and that nothing calls Draw while the screen is off. A test should pin down that Build followed by Draw puts the button at the configured rect, and that the countdown box is drawn over it while countdown_ >= 1.